When a preview folder's owner dies in the middle of writing a file, the half-written scratch file stays in the folder. The cleanup does not treat it as one of our files, so the folder of a dead owner is never fully emptied and piles up. Any leftover scratch file should go with the rest of our files. The thumbnail cache has the same need to tell living owners from dead ones.

Today removeWrittenFiles deletes a fixed set of names (the arrow file, the script file, and whatever writtenNames lists) and then the written list itself. A write that a crash interrupts leaves a file named with kScratchFilePrefix plus a random suffix. Nothing names that file, so it survives and keeps the folder from going away. I will also collect entries that match the prefix with a wildcard. I include QDir::Hidden and QDir::System so the match does not depend on how the scratch name is formed. This is sound because only the folder's owner writes there, so a scratch file in it can only be ours. A foreign file such as the user's own notes still keeps the folder, as before.

The new cleanup of abandoned card-drawing folders needs the same "has this pid ended?" test that ownerHasEnded uses through processRuns with kill(pid, 0). So the test moves into the shared LeftBehind header as processHasEnded, and <signal.h> leaves this file. The old code explicitly refused our own pid. The shared helper probably has to treat this process as still running, and that needs checking, because otherwise we would remove our own folder. ownerHasEnded then becomes a host-name match plus processHasEnded. The preview-folder test should write a scratch file into each case and confirm it neither survives nor keeps an ended owner's folder in place.